The search runner treats every match as a value to copy, even when the query yields no result and the match is only informational. Such matches should not offer "copy"; "open" should always be available and should open the window with the query as its expression, so users can edit it.

Today the RemoteMatch comment only explains that 100 on the type scale means an exact match, and Run's comment says the default action with an empty id copies the result, just as "copy" does, while "open" starts the window. That assumes every match carries a value. When the query produces no value, for instance a parse error or a hint, copying makes no sense, and a bare "open" drops what the user typed. I want the type field to carry 50 for an information-only match, which fits the runner's certainty scale better than adding a separate flag. The match's action list should offer "copy" only for values, and "open" should pass the query along as the expression.

The implementation of Match and Run probably needs a look. An information-only match must leave out "copy", and the empty default id must not copy anything for it. "open" must receive the original query text, so each match id or property has to keep hold of it. Tests should check that an informational match has type 50 and lacks "copy", that the default action copies only values, and that "open" starts with the query.